The page-state tests read as long runs of one-field assertions: every checkbox, button, label and text box checked on its own line. Grid row and column counts and headings are asserted again here, though the forms tests are meant to cover them. The suite is hard to scan, and the key facts get lost in the noise. For example, clearing the loads page leaves its boxes at "0", and clearing all forms keeps the first two settings boxes. I want these tests shorter and easier to read, each stating its intent. They must still check the same starting and cleared states.

Today PageStart.GridsAndControlsAsTheyOpen checks three kinds of thing. It checks the controls' starting states. It checks the shape of several grids: the materials grid's 10 by 10 size, the layup grid's 100 rows, the loads grid's single row. It checks headings such as "Material Description", "Xc (-)", "Ply Angle" and "MXY". The grid shape and heading checks belong with the widgets in the forms tests, so I'll drop them here and rename the test ControlsAsTheyOpen, with a short comment saying where those checks live. I still need to confirm the forms tests really cover each shape and heading I drop, and add any that are missing there. I'll keep the first cell values, the materials combo_1 of "1", and the loads heading(0) of "NX". Together they are a cheap sign that the pages were built at all.

Most of the remaining length comes from the loads page. A row of EXPECT_FALSE lines there says that checkbox_1 is clear and that both option buttons, the grid, the labels and both text boxes start disabled. I'll fold them into a single loop over a braced list of bools with one EXPECT_FALSE. The cost is that a failure no longer names the field; it reports only that some value was true. I accept that for a list of eight flags, because the loop itself is the list to look through. The two settings boxes that start checked go into a single EXPECT_TRUE joined with &&, for the same reason.

In Clearing.VisibleSettingsClearsAllSevenBoxesAllFormsKeepsTwo, the loop already walks both pages, the visible-page clear and the all-forms clear. The difference between them for checkbox_1 and checkbox_2 is then asserted again outside the loop. I'd rather state it inside the loop as EXPECT_EQ(checked, s == &all), which says plainly that only the all-forms clear keeps those two boxes. Because the loop body now runs the same checks for both pages, I'll add a SCOPED_TRACE naming "all forms" or "visible page", so a failure shows which clear went wrong. Boxes three to seven go into one bool loop, and the comment that the strain buttons stay remains as it is.

Clearing.LoadsPageBackToForcesWithZeroBoxes has the same ten false flags spread through the test. They are checkbox_1, checkbox_2, checkbox_3, optb_2.selected, and the enabled states of both option buttons, both text boxes, label_1 and label_3. I'll gather them into one loop. The set must not change, so I'll compare the list against the old lines one by one, and I'll keep optb_1.selected as a separate EXPECT_TRUE. The detail worth calling out is that textb_1 and textb_2 clear to "0". That differs from the layer count box on the layup page, which clears to empty. I'll add a one-line comment there, since that is the fact a reader would otherwise miss.

The cell checks stay: grid_1.cell(0, 3) empty and heading(0) still "NX" after clearing. They confirm the grid went back to forces rather than strains. Nothing in the code under test changes; only how the assertions are grouped.

The same tidy-up belongs in the reaction tests and the data-copy tests, so the suite reads alike. There, separate tests for the same rule become one test with a short comment stating the rule, or one table of cases. For this file the test should pin down three things: the full set of starting and cleared states it checked before, which of the two settings clears keeps the first two boxes, and that the loads boxes clear to zero.